Launching the game currently makes the dynamic linker pull in FFmpeg's libraries (libavformat, libavcodec, libswresample) and libcurl before anything else happens. Together these drag in more than a hundred other libraries, so startup waits on them even when no music is decoded and no web request is sent. The sound decoder and the web client should load their libraries only when they are first needed, and a launch should not load them at all. If a library is missing, only decoding or requests should fail, and the reason should be logged once.

Today the compressed-sound decoder includes the FFmpeg headers directly and calls avformat_open_input, avcodec_open2, swr_convert and the rest by their linked names. The binary therefore carries link-time dependencies on libavformat, libavcodec, libswresample and libavutil, and ld.so resolves all of them at startup. The same holds for the HTTP service and libcurl. The decoder is only reached through decodeCompressedFile, so every one of those symbols is needed only after someone asks for music.

I plan to route every FFmpeg call through a table of function pointers that an audio/ffmpeg_library.h header exposes. ffmpegLibrary() returns a pointer to the table, or null when loading failed. It still needs a look, but I expect it to dlopen once and report any failure a single time. In this file I add a small helper, ff(), that dereferences that pointer, and I make decodeCompressedFile check ffmpegLibrary() first and return std::nullopt if it is null. Every other path into Decoder starts from that function, so ff() can assume the library is present. That includes the deleters: they only run for objects that the library created. The headers are still useful for types and macros such as AVERROR, AV_SAMPLE_FMT_S16 and AVMEDIA_TYPE_AUDIO, and those create no link dependency. They move out of this file into the library header.

An alternative is to keep the direct calls and rely on linker flags such as lazy binding or --as-needed. Lazy binding still maps the libraries and their dependencies at start, and --as-needed would keep them because they really are used. Weak symbols plus a dlopen would be fragile. An explicit table is the only approach that takes the libraries out of the startup list, and it gives one place to report a missing library.

There are a few edge cases. The call_once setup that silences FFmpeg logging and sets av_max_alloc(kMaxFFmpegBlock) has to come after the availability check. Otherwise a missing library would mean calling through a null table, and a once_flag that had already fired would never retry. The logging and decoding behaviour otherwise stays as it is: each call keeps its arguments and only gains the ff() prefix. I also need to confirm that the function pointers carry exactly the C signatures, including the const-qualified ones like swr_convert's input and avcodec_alloc_context3's codec. Any AV_* values that are inline functions instead of macros must not end up needing a symbol.

The HTTP client gets the same treatment through curlLibrary() and a curl() helper. Its initialiseCurlOnce goes away, so the loader presumably takes over curl_global_init. serviceEndpoint returns nullopt, and httpPut fails with "libcurl cannot be loaded", when loading fails. The build must stop linking these libraries into the zorpa binary, or they will still be listed at load time. It will need -ldl or its equivalent, and the tests that exercise decoding directly may still link the libraries themselves.

The test should pin down the startup set. I plan to run the binary with LD_TRACE_LOADED_OBJECTS=1 so the dynamic linker prints what it would load and then exits. I then check that libSDL2 appears and that none of libavformat, libavcodec, libswresample or libcurl do. The SDL check matters because without it a broken run that printed nothing would pass trivially. The existing decoding tests still cover the path where the library does load.